Writing an animation allocates a fresh full-size image for every frame, and the out-of-memory check runs inside the loop. Long or large renders keep churning big allocations, and a memory failure can appear partway through after frames are already written. Allocate once and fail early.

Right now writeFrames calls drawPicture for each frame. That returns a new QImage at the device size, and the loop checks it for null before handing it to the FrameWriter. Every frame therefore allocates and frees a buffer of the same size. The memory check also sits inside the loop, so running out of memory can stop the output after some frames are already written. The frames all share job.deviceSize, so one ARGB32_Premultiplied image can be allocated before the loop, checked once with the same saveFailure message, and reused.

Instead of drawPicture, I draw each frame straight into that image with drawBand(pool, patternOf(scene), job.scale, picture, 0). Band offset 0 means the whole image. This depends on drawBand overwriting every pixel, so no earlier frame can leak through. I need to confirm that in drawBand, and that the whole-image case matches what drawPicture did. I also need to check that frames->add copies or encodes the image right away rather than keeping a reference, because the buffer changes on the next pass. A test should compare output frames with the per-frame rendering and confirm that an animation whose frames differ yields distinct frames.